The code that turns a control description into a Windows control calls that description by one local name. Each dialog and window loop, each tab-id helper and the test lambda repeat that name, so it turns up all through the windowing layer. We want one different, consistent name for a single control description wherever the code takes one in, so that the helpers and every caller read alike. Nothing a user sees should change. Controls must be created, styled, numbered, placed and given fonts exactly as they are today.

Today createControl takes a const ControlSpec& named spec. It reads spec.tabStop, spec.kind, spec.align, spec.role and spec.text to choose the window class and style bits, and to send EM_SETPASSWORDCHAR or EM_SETLIMITTEXT afterwards. placeControl takes the same kind of parameter, also named spec, and converts spec.place to pixels with toPixels before calling SetWindowPos and WM_SETFONT. Every caller uses that name again for its loop variable. These are DialogWindow::createDialog and layout, the idOf helpers and constructors of SaveQuestionWindow and PromptWindow, MainWindow::createControls and layout, and the checkPlaces lambda in the test. The name is a convention repeated across files, so I change it everywhere at once rather than only in this file.

My plan is a mechanical rename to def in every parameter, loop variable and lambda argument that holds one ControlSpec. I leave the type ControlSpec alone, and also the member specs_ and the providers such as mainFormControls, promptControls and saveQuestionControls. Renaming those would spread into the header and the form definitions and change declarations other code depends on, which is more than this task asks. The signatures of createControl and placeControl keep their types and argument order, so no call site has to change except in its own local names. def is not a C++ keyword, so it is legal as a parameter name. I should still check for a macro called def in the Windows headers or the project, though I expect there isn't one.

The risk in a change like this is a missed occurrence. A leftover spec inside a function whose parameter is now def would fail to compile. The worse case is a spec that still resolves because some outer name happens to match, so I will search each touched function for any stray use. The long BS_DEFPUSHBUTTON conditional in createControl gets shorter, which leaves its wrapped BS_PUSHBUTTON continuation slightly off. That is cosmetic, and I will leave the formatter to settle it. No logic moves: every condition, style flag, id mapping and the Picture-gets-no-font rule stay exactly as they are.

For testing, nothing new needs pinning. The existing end-to-end check already covers the behaviour through checkPlaces against mainFormControls, through tab order, through the login dialog's fields and visibility, and through the main-window caption. It should pass unchanged, and a clean build on every file that includes these helpers is the main proof the rename is complete.